Session startup and forced shutdown handle errors and allocations in their own way, unlike the rest of the library. When a session's thread cannot be created, the wrapping error is built by hand around the caught cause. If building it fails partway, the cause is leaked. Thread objects are also allocated directly instead of through the project's memory manager. The session code should create its thread and report startup and shutdown failures the same way the transaction and cache code now do. The messages and error kinds callers see must stay the same.

Today `d_Session` creates its `oThread` with plain `new`, both in the constructor and in `start()`. When `start()` catches a `d_Error*` from thread creation, it removes the session from the manager. It then allocates a fresh `d_Error_SessionCreate` error, streams the session name into it, hangs the cause on it with `set_detail`, and throws it. Between the catch and `set_detail`, nothing owns the cause. If `remove`, the allocation or the streaming throws, the cause leaks. `checkForShutdown` builds its `d_Error_ShutdownForced` error the same hand-made way.

I want this file to follow the pattern the transaction and cache code are moving to. Threads should come from `oMemoryManager::create<oThread>`, probably so allocation failures and accounting go through one path. Errors should be raised through `d_Error::raise`, with a callback that streams the message fragment. In `start()`, the first thing in the handler wraps the caught pointer in `d_Error::Owned`, before `manager->remove(this)`. From that point the cause is freed on any early exit and is handed to the new error only when that error is complete. I could write a local helper like the transaction code's `rethrow`, but there is only one call site here, so an inline lambda keeps it plain. The message text stays the same: " <name>." for startup, and " (signal code=N)." for shutdown. So do the kinds. In `checkForShutdown` the code is still cleared by `exchange(0)` before raising, and there is no cause, so I pass `nullptr`.

A test should make thread creation fail under a running session manager. It should check that the session is gone from the manager and that the thrown error is `d_Error_SessionCreate` with the name fragment and the original error attached as detail. Another test should force a shutdown and check the message and code. It should also check that a second `checkForShutdown` returns without throwing.